The dialog template reader does not recognise the CBS_OWNERDRAWFIXED combo box style. A template that names it cannot be read with the intended style. It should be accepted like the other CBS_ styles, so that resources using owner-drawn fixed combo boxes load correctly.

The template reader turns style tokens into bits through the StyleNames table. That table already knows CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_AUTOHSCROLL, CBS_SORT and CBS_HASSTRINGS, but not CBS_OWNERDRAWFIXED. A template naming it therefore probably fails to parse or loses that bit. The combo box header now declares the CBS_ constants, including CBS_OWNERDRAWFIXED as 0x0010. I include that header here and add the name beside the other CBS_ entries, rather than writing the value again locally. That keeps one definition.

One edge case matters. The new data exchange code reads the combo type from the low two bits (style & 0x3) to decide whether it is a CBS_DROPDOWNLIST. Because 0x0010 does not overlap those bits, an owner-drawn drop-down list is still treated as a drop-down list. A test should read a template combining CBS_DROPDOWNLIST and CBS_OWNERDRAWFIXED. It should check that both bits reach the control's style and that the type bits still equal CBS_DROPDOWNLIST.